The main form exposes all of its widgets as one flat set of public members: the source editor, the editing tabs, the topic view tabs, the status bar and its labels, the topic title strip and the ribbon buttons. Every helper that touches the form reaches straight into that set, so the form's surface is large and it is hard to see which area owns what. The members should be grouped by area of the window, and every caller should reach them through their area. The editor, bookmarks, caret, selection and progress display must behave exactly as before.

The store view adapter currently talks to the main form through bare members. `EditorText`, `SetEditorText`, `EditorModified`, the bookmark functions, `CaretPosition`, `SetCaretPosition`, `SelectedText` and `ReplaceSelection` all read `form_->Page` directly. `SourcePageActive` reads `form_->TabEdition`. The progress functions find their label and gauge by object name under `form_->BarreEtat`. Nothing in this file depends on how those pointers are stored. It only needs the QsciScintilla, the QTabWidget and the QStatusBar they point to.

The form is being reorganised so that its widgets live in per-area groups. The editor-side widgets (`Page`, `TabEdition`, `Flatpage`) go behind `EditorViews()`. The status bar and its labels (`BarreEtat`, `RActuel`) go behind `StatusPanel()`. The topic title strip goes behind `TopicBar()` and the ribbon buttons behind `RibbonHost()`. Once the flat members are gone, every access here has to go through the matching group: `form_->EditorViews().Page`, `form_->EditorViews().TabEdition` and `form_->StatusPanel().BarreEtat`. I considered adding thin forwarding accessors on the form, such as a `Page()` method. That would keep the flat surface under a new name and defeat the grouping. Naming the area at each call site is what makes ownership visible.

This is a mechanical, behaviour-preserving edit. The wrap-size threshold `kLongestWrappedText`, the undo-buffer reset, the bookmark bounds against `kBookmarkCount`, and the byte-to-character conversion through `SCI_COUNTCHARACTERS` and `SCI_POSITIONRELATIVE` all stay as they are. So does the fallback to `SCI_GETLENGTH` when a position lies past the end. The progress code still looks up "ProgressCaption" and "ProgressBar" by name and still scales with `BarUnits`. Some lines get longer because of the added qualifier, such as `GetBookmark`, `ClearBookmarks` and `ReplaceSelection`. I rewrap those to stay within the line limit and make no other change to them.

There are edge cases around null checks. This file never checked `Page` or `BarreEtat` for null, and I keep it that way, because the store view only exists alongside a built form. Other callers did check. The page-command hosts test `Page` and `TabEdition` for null before use, and they keep those checks through `EditorViews()`. `TMainFormCommands::SetStatusText` used to guard `BarreEtat` itself. It now hands off to a status-panel method that probably takes over that guard; I still need to confirm that before relying on it. `TopicView` and `ShowTopicView` keep their null check on `Flatpage`, holding it in a local so it is read once.

Other code has to move with this. The form commands and the publish and insert hosts must switch to the grouped accessors, for example `TopicBar().RoundedTopic` and `RibbonHost().sbtViewHelp`. The tests that poke `f.Page` or `f.RActuel` need the same update. Beyond that, I have to search the project for any remaining direct use of the old flat names, because the build will break on each one.

The tests should show that nothing observable changed. Setting editor text and reading it back should round-trip. Selection replacement, as the import and selected-lines tests use, should still act on the same editor. Read-only state after protecting a topic should still be visible on the page. The protected-topic hint should still land in `RActuel`. I would also like a check that showing, stepping and hiding progress still finds the label and gauge under the status bar reached through the panel.